The in-app browser logs the full URL when no app can open a link. URLs can be long and can carry query data, and other log sites already shorten theirs. This message should be trimmed and made tidy for logs in the same way, so that URL logging is consistent across the SDK.

In webViewShouldStartLoadWithRequest, when a link's scheme is one the browser hands to the system and UIApplication cannot open it, the code passes the raw text to TRALog::infof as "nothing opens %@; it is not loaded." That text is the whole URL string, with no bound on its length. Elsewhere the same kind of log either passes the full string too, cuts it by hand with substr(0, 256), or uses shortenedForLog. I am routing all of these through one URL-for-log helper in platform/runtime/Log.h. That keeps the trimming rule in one place, instead of adding another ad-hoc substr here, and it also covers the store-sheet, banner and native-ad messages.

For this file, that means including the Log header and wrapping text in platform::urlForLog. The else branch is split onto its own line, even though the call would still fit on one line. The branch taken when canOpenURL succeeds stays as it is. A test should pin down that an unopenable, very long URL is still refused (the function returns false) and that the logged form follows the helper's rule, rather than the raw string.